The engine bitmap preparation only takes a folder and always writes a file called "tmp.bmp" inside it, so callers cannot decide where the bitmap goes or what it is called. The caller should pass the exact path it wants and get that same path back. At the same time the bitmap should be trustworthy. An engine watching for it should never find a half-written file. Grey pixels should keep their value, with white staying white. The resolution the picture declared should carry over into the bitmap. Failures must still return nothing and still clear out the previous bitmap.

Today PrepareEngineBitmap builds its target as folder + L"/tmp.bmp". It removes any earlier file there, treating anything other than ENOENT as failure. It then reads the picture, flattens it onto white, converts it to grey and saves it with SaveImageFresh. The fixed file name is decided inside the function, so the caller only half-owns the location. I want the parameter to be the full bitmap path and the return value to be that same path. The caller, which probably already knows where its private files live, then names the file itself. Callers of PrepareEngineBitmap elsewhere need a look so they pass a path rather than a folder.

Since I am reworking the write anyway, I will stop saving straight to the target. I will encode the BMP into memory, write it to path + ".part" and rename it into place. A reader then sees either no bitmap or a whole one, and a failed rename removes the .part file. Encoding to memory also lets me patch the pixels-per-metre fields of the header. The value I patch in comes from the picture only when it differs from the default a fresh QImage carries, because that default is not a measurement. GreyLevel moves to integer thousandths, since the floating-point form turned many grey pixels into v − 1 and white into 254.

The tests should pin down the new contract. A colour picture given "tmp.bmp" returns exactly that path and yields a real 8-bit bitmap. A broken PNG returns empty but still deletes the old bitmap, and a missing picture also returns empty. When "tmp.bmp" is a non-empty directory, the removal fails and the result is empty. A target inside a folder that does not exist returns empty, because the .part file cannot be written there.